When someone imports a profile into the Configurator, any buttons in it that start programs are accepted without question. The user should be told which programs those buttons would run, and should be able to either allow them or remove them before the profile is used.

This header holds the numeric string IDs and the kAllStringIds table. It has nothing yet for asking about launch buttons in an imported profile. The dialog side gets a new kImportLaunchQuestion kind, which reuses the reset-warning skin, plus a ConfirmImportedLaunches helper. That kind needs a title, a message, and captions for allow and remove, so I am reserving the four IDs after IDS_SAVE_FAILED_MESSAGE (1105), which is 1106 through 1109, and appending them to kAllStringIds. A comment will record that the message carries a %s for the file names, because Compose replaces only the first %s with the argument.

Every language file probably needs matching entries. A test that walks kAllStringIds against each language file should catch any that are missing. The import code that builds the file-name list and strips launch buttons when the user refuses still needs its own look.